Replaying a race spends most of its time just reading track files. Every line is split into its date, time and coordinate fields, and its timestamp is parsed. On long tracks with many boats this per-line work dominates, even when nothing is drawn. Make splitting a track line and reading its date and time noticeably cheaper. The results must stay exactly the same: the same fields for every line, including short and malformed ones, and the same time values. Lines that are not in the plain digit format must still go through the general parser.

SplitTrackLine cuts a line at up to four separators using repeated memchr calls. Field i runs from just after one separator to the next, or to the end of the line if no further separator exists. Any field past that point is left empty. The fields are short, so each memchr call does very little work and its call overhead is a large share of the cost. TrackTimeReader::read is the other per-line hot spot. On every call it runs AllDigits over the first eight bytes of the date and the first six of the time before it ever compares against the cached date_. It then parses the time through Digits, which probably re-validates work that was just done.

For the splitter I'll make one pass and record the start of each field in a small bounds array, with found counting separators seen, up to four. While at least eight bytes remain, I load a word and match it against the separator repeated in every byte, using the word helpers from scan.h (Load, Matches, kOnes). I then walk the set hits with countr_zero, shifting right by three to get the byte index, and clear the lowest hit each time. The tail is handled byte by byte. This relies on Load putting the first byte in the low bits, which is the order countr_zero walks, and I need to confirm Matches reports exactly one bit per matching byte. I considered keeping memchr and only trimming the loop, but the call overhead is the very thing I want gone.

The semantics have to match the old loop exactly. Field i ends at the separator just before bounds[i + 1] while i is less than found. Field found runs to the end of the line. Fields beyond found come back empty. With four separators found, field 3 stops at the fourth one, as before, and anything after it is dropped. The inner loop must stop once found reaches four, even in the middle of a word, so bounds is never written past its fifth slot.

For the time reader, the digit check on the date only has to happen when the date actually changes. If it matches the cached date_ byte for byte, it was already checked. So I move AllDigits inside the branch where the cache misses. The six time digits get parsed inline: subtracting '0' as unsigned makes any non-digit come out above 9, and in that case I fall back to TryTrackFieldsTime. The range checks on hour, minute and second stay as they are. The sum is cast to int for DateValueOfDay. One ordering difference needs a look. A date with valid digits but an impossible value now returns false before the time is examined. Before, a time with non-digits would have sent the line to the fallback first. I should check that the fallback also rejects such a date.

This pairs with work elsewhere on the replay path, such as faster number formatting and skipping document output when nothing consumes it. The goal is that reading the track becomes the measurable cost, and that this cost drops.

Tests should compare the new SplitTrackLine against expected fields on several kinds of input. That means lines shorter and longer than eight bytes, separators falling exactly on and across word boundaries, and lines with zero to five or more separators. It should also cover empty fields, a separator as the last byte, and an empty line. For the reader, tests should cover repeated dates, date changes, and non-digit characters in either the date or the time. They should also cover out-of-range hours, minutes and seconds, and the invalid-date case above.